The fuzz harness's reused simulator host always pulls in the offscreen window toolkit and flushes closed windows after each input. That happens even for model-only targets, which open no windows and should run with no toolkit at all. Some inputs also need to run a simulator of their own with the same plug-ins. Those plug-ins keep one state per process, so the harness has to give up its simulator first and build a fresh one afterwards.

At present, Renew and Fresh each call sim_->CloseWindows() and then FlushClosedWindows() from offscreen_app.h. That hard-wires the window toolkit into every target. I'll turn the flush into an optional callback, flushWindows, passed to the constructor, and put both steps in one CloseWindows helper. A model target can then pass nothing. Fresh also gathers the SFR addresses on every call before zeroing them. Since they only change with the simulator, I'll record them once per Renew in sfrAddresses_.

For inputs that run their own simulator, I'll add Release(). It closes windows and resets sim_, so Fresh has to handle sim_ being null and renew in that case. Fresh should also renew when the SFR count no longer matches what was recorded, so it never writes to stale addresses. A test should pin down several things. A target built without the callback must run with no toolkit. After Release, the next Fresh must produce a working simulator with all SFRs zeroed. Renewal must still happen past kRenewalClock or when ExpirePendingTimers fails. The targets that do open windows will need to pass the flush callback, and they still need a look.